The records window benchmark only times one filter, and that filter matches few records. That leaves a filter matching a large share of a big table untimed, for example every surname Işık, about one record in three. It is also unclear from the usage that the benchmark can run against a database address as well as a file. Time that broad filter too, counted to the end, and report its match count next to the existing figures.

Today the benchmark opens the window and times open, jump to end, scrolling and jump to middle. It then times one filter by setting the text, calling finishFiltering and processing events. It prints the filter time with window.model->shown() as filter_matches. That one filter says nothing about the cost when the matches run through a third of the table, which is where filtering over a large store hurts most. Matching there probably goes through the store now, since matchesFilter is gone from the record rows code. So I set the filter to "isik" and time it the same way. The folded match should catch Işık. finishFiltering makes sure the count runs to the end and not just to the first screen.

The first filter's count has to be taken before the text changes, because shown() then reflects the second filter. So I save it as matches and print shown() for the broad filter. The output gains filter_third and filter_third_matches. I keep the existing keys unchanged so scripts that read them still work. The header comment should say FILE|ADDRESS and two filters. Whether the made table really holds Işık in one record of three depends on --make's surname cycle, and that still needs a look.